Our keyword tables for spotting call names in form code are built at runtime. Each pass either keeps a function that hands back a static table or makes a function-local static, so every lookup goes through lazy init. Nothing is checked at compile time. The tables should be ready at compile time, with the limits on each keyword enforced by the compiler, so the passes can just use plain constants.

Right now `ObjectCalls()` returns a function-local static `CallKeywords`. Its constructor runs on first use. It asserts that there are at most 32 keywords and that each has exactly one '('. Then it fills `paren_first_`, `by_byte_before_` and `keywords_`, where `keywords_` is grown with `push_back`. The prefix pass does the same thing through `PrefixCalls()`, and the reference pass uses a function-local static. Those asserts only fire in debug builds, and the init guard is checked on every call. Once the constructor can run at compile time, I can drop the accessor and declare `kObjectCalls` as a `constexpr` namespace-scope constant. `CollectObjects` then calls `kObjectCalls.In(upper)`. The out-of-line constructor and `<cassert>` leave the .cpp file. The header still needs a look: it has to take on a constexpr constructor and fixed-size storage in place of a vector.

I am not keeping the accessor around a constexpr object. It adds nothing, and the prefix and reference passes move to plain constants too. The reference pass enum also moves to namespace scope. The bit order must still match the `ObjectCall` enum: `kOpenWindow` is bit 0, and so on to `kToolBarImageButton`. Ten keywords is well under the limit. A test should check that `In` still returns the same bit masks. It should cover a keyword with '(' first, a line with more than one call, and a line with no call.